Scan folders often hold PDF or TIFF files straight from a copier, each with many sheets, but today a batch run lists only single-picture files, so those scans are never read. Every page of a PDF or TIFF should count and be read as its own scan, in file order. A file whose pages cannot be counted should show up as a skipped scan with its reason, not vanish silently.

Right now `IsScanFileName` accepts only the picture extensions, and `ListScanFiles` returns plain paths. The batch run turns each path into exactly one item. A multi-page file has no way in, and even if it were listed it would be a single item. I treat PDF and TIFF as scan names through `IsMultiPageFileName`. I also add a step that expands the file list into a list of scans. Pictures pass through untouched and are never opened. A PDF or TIFF is opened only to count its pages. One page keeps the plain file name. More pages become one entry per page, named by `ScanPageName`, with pages numbered from 1 and kept where the file stood in the order.

If the count is zero or less, or the counter throws, the file stays as a single scan and carries a refusal reason. That reason is the counter's own text, or the exception's, or a generic Polish message. This way the run can report the file as skipped rather than drop it. The counter can be injected so tests need no real PDFs, and it falls back to `CountScanPages`.

The expansion has to happen before shard selection and before `FolderScanCount` is set. Then pages become shard units, and one big PDF spreads over all shards. The run needs to turn a refused item into a LoadFailed result instead of reading it. Result sorting probably needs to order pages by number, not by bytes. A test should pin the order, the single-page case, the reasoned refusal and the thrown refusal.